The display code builds its fixed-width numbers (horse numbers, popularity ranks, payouts, odds) by passing printf-style format strings such as "%2d" and "%8d" to `format`. These strings are easy to get wrong, and a wrong one fails only at runtime. Numeric padding should read clearly and be checked by type, with every cell's text staying exactly as it is now.

The result-reading code fills text boxes and grid cells with `format("%2d", ...)` for horse numbers, popularity and finish positions, and with `format("%8d", ...)` for payouts. The combo label is built from two calls, `format("%2d-", first)` and `format("%2d", second)`. Each call parses a format string at runtime and trusts that the argument type matches. The analysis display does the same with `%5.1f` and `%6.3f` for odds and shares, and it is moving to right-aligned helpers: `padded(value, width)` for integers and `fixed(value, width, precision)` for floating-point values. I want this file to match, so I am switching to `padded` here too: width 2 for horse, popularity and finish position, and width 8 for payouts. This file has no floating-point formatting, so it needs no `fixed`.

The combo label becomes `padded(first, 2) + "-" + padded(second, 2)`. That has to give the same text as before, for example " 3-12". Where I need care is that `padded` must pad with spaces, right-align, and never truncate wider values, because `%2d` widens for numbers of 100 or more and a payout can exceed 8 digits. Negative values must also render as printf does. A test should check `padded` against `%Nd` output for 0, single digits, values at the width, values wider than the width, and negatives, and check the combo label text for one-digit and two-digit pairs.